The drawing-options header no longer matches the project's clang-format style. Several lines run past the column limit: long comments, the `int_list` helper, the `UserCall::Notice` enum, the `DrawingOptions` constructors and the `read_late` static_assert. Trailing comments and pointer-to-member declarations are also spaced differently from what the formatter produces. As a result, anyone who formats a file they touch picks up unrelated churn, and reviews mix style noise with real edits. The header, along with its sibling sources, should read exactly as the formatter leaves it, with no change in behaviour.

This header holds the option machinery the drawings share. `OptionValue` and its constexpr makers such as `int_list` live here, along with `OptionField` and its pointer-to-member `field`, and the constexpr lookups `option_name` and `is_late_option`. It also holds the per-thread `UserCall` with its `Notice` bit flags, and `DrawingOptions`, which reads each option through the module's `setKWarg`. None of that logic is wrong. The problem is purely layout. Some lines exceed the column limit the formatter enforces. Examples are the one-line `int_list` body, the `Notice` enum written on a single line, the delegating constructor that passes both `sibling(...)` lookups, the second constructor's parameter list, the `static_assert` in `read_late`, and the long comment blocks above `UserCall` and `operator[]`.

Beyond length, a few spots differ from what clang-format emits. One is the padded trailing comment on `count`, which was aligned to the comment on `integer`, a column the formatter does not keep across the uncommented `real` line between them. The other is the spacing in `py::object Record::*field`: the formatter writes it as `Record::* field` in the member declaration and in the parameters of `option_name` and `is_late_option`. I accept that spelling as the tool's output rather than argue with it. Hand-tuning it back would only reintroduce the diff on the next format run.

The right fix is to run the formatter over the file and keep its output, not to hand-wrap lines to taste. Hand-wrapping would drift again, and the point is that a later format run changes nothing. I reflow the comments as the tool does, by moving words across line breaks. The wording stays exactly as it is, so the explanation of drawings speaking in the front end's name and the `KeyError` note remain the same sentences.

Edge cases are the things a formatter could change in meaning, and here none do. The `Notice` enumerators keep their values 1u, 2u, 4u and 8u and their `unsigned` base. Laying them out one per line only affects appearance. The `static_assert` message text stays identical, because only the line break before it moves. `int_list` remains constexpr and still returns the same aggregate in the same field order. The delegating constructor still passes `std::move(kwargs)` and the two siblings in the same order. Any `// clang-format off` region elsewhere, like the option lists in the deformed-shape view, must stay untouched. I should still check whether this header has such a table that the tool must not reflow.

The same pass touches sibling files so the whole tree is consistent. In the response declarations, the `Body` list wraps. In the mode-shape front ends, the `drawModel` call into `DrawModel` rewraps. The element-response members lose their padded comment alignment. `DrawModel`'s default table goes to one entry per line. The deformed-shape file gets its `using` declarations sorted and `kAxesCalls` realigned. Every one of these is formatting only, and I have to confirm that no string literal split across lines changed its concatenated text, for instance `kDimForms`.

Testing is mostly about showing that nothing moved. The project must build without new warnings, and the existing drawing tests should pass unchanged. Running clang-format in check mode over these files should report no differences, which is the property worth pinning down in CI. A test that compares the `kDimForms` text in the `Dim` error messages guards against a split literal.